When Help cannot find or open the user manual, the message about it blocks the command until the user dismisses it. A screen reader that pressed Help waits for that press to return, so it is left hanging. The command should return at once while the message stays up. Pressing Help again while the message is showing should bring that same message forward rather than stack another one.

Right now showUserManual reports a missing manual, or a failed QDesktopServices::openUrl, through m_prompts->ask. That call waits for the answer before it returns, so the Help action does not return until the user closes the message. A screen reader sits on that press the whole time. Nothing follows the message, so there is no reason to wait. I am using the new Prompts::tell, which opens the one-button dialog and returns immediately. It still registers the dialog with the open dialogs, so dismissAll ends it when the window closes. I keep the returned MessageDialog in a QPointer member, m_manualMessage, which clears itself once the dialog is deleted after its answer.

If that pointer is still live when Help is pressed again, I raise and activate the existing dialog and return instead of stacking a second copy. tell returns nullptr once the window has closed, and in that case the pointer simply stays empty. The tests should pin down several things about tell. It returns a visible window-modal dialog, and the afterwards callback does not run until the dialog is answered. The dialog is deleted after the answer. After dismissAll, afterwards runs exactly once. After markWindowClosed, tell returns nullptr and runs afterwards immediately.